The GTK file dialog cannot tell the caller why no file came back. A user may pick a location with no local path, such as a network place or a phone shown in the file manager. That case looks the same as pressing Cancel, so the program cannot tell the user the location is unusable. A dialog opened with no extension still gets an empty suffix filter. An exception thrown by the completion callback escapes into GTK's signal handler. The dialog should report chosen, cancelled or not-local, show no filter when no extension is given, and keep one failing callback from taking the program down.

Right now `on_response` builds an `std::optional<std::filesystem::path>`. It stays empty when the response is anything but accept, when `gtk_file_chooser_get_file` gives no file, or when `g_file_get_path` returns null. That last case is a real GFile with no local path. Collapsing it into "nothing" is what hides the not-local case. `run_file_dialog` also always creates a `GtkFileFilter` and adds `options.extension` as a suffix, even when the extension is empty.

`FileChosen` in the host interface is moving to a `FileChoice` with Chosen, Cancelled and NotLocal kinds, so this callback has to match. I start from `cancelled()`. On accept with a file, I pick `chosen(path)` when the path is non-null and `not_local()` otherwise. A non-accept response, or accept with no GFile, stays cancelled. `g_free(path)` still runs either way, and `g_free` accepts null. I keep the `unique_ptr` ownership of the pending state and the unref of the dialog before calling `done`, so no cleanup depends on the callback returning normally.

For exceptions I wrap the `done` call in `run_guarded`, the same entry guard being put on other callbacks entering from GTK, asio, detached threads and the dispatcher. I guard at this boundary rather than inside each caller's lambda, because GTK's C dispatch cannot carry a C++ exception. For the filter, I skip building it when `extension` is empty, as the header now documents. I'm not adding a catch-all filter, since the contract says "none".

Tests should pin down three things: a non-local pick reaches the callback as NotLocal and not Cancelled; an empty extension adds no filter; a throwing `done` still leaves the dialog released. The fake host's `choose_non_local` flag covers the not-local path for callers.